The song identification note in Settings is only refreshed when the view is shown. If the Settings window stays open and is later brought back to the front, by the menu or by the user, it keeps showing stale status. Meanwhile AudD may have refused the token. The note should reflect the current token state whenever the window becomes active again.

Right now `SettingsView::showEvent` reads `services_.songIdentificationNote()` into `songIdentificationNote_`, then refreshes launch-at-login and notification permission. A window that is merely raised or re-focused gets no show event, so a token rejected afterwards never reaches the note. Child widgets are not told when their window activates; only the top-level window receives `QEvent::WindowActivate`. So I install an event filter on `window()` from `showEvent` and react to that event there. Installing it on every show should be harmless, since Qt probably ignores a filter that is already installed, but I should confirm that. The note lookup moves into its own helper so `showEvent` and the filter share it. After refreshing, the filter calls `refreshForm()` so the displayed text actually changes.

The filter passes the event on through `QWidget::eventFilter`. The header needs the override and the helper declared. `PlaybackHistoryView` has the same stale note and gets the same treatment, calling `updateDetail()`. A test should check that activating an already-shown window picks up a changed note and that the form redraws.